The pool scene's water makes each frame busy-wait until its time step has passed. Drops then move by whatever time the frame took. The scene should stop stalling frames. Water and drops should advance in fixed steps taken from a shared step clock, so a frame that owes no step returns at once.

Today updateWaterAndDrops loops on stepWater(peekProgramTimer()) until it returns 0, so every frame blocks until timeStep has passed since lastStepTime. The drops are moved and drawn in one pass inside updateDrops, scaled by programTimerDelta(). The cause of the stall is that WaterSurface only exposes a step gated on wall time. I want the owner to keep time and call the step itself, so I'm splitting the step body out of stepWater into a public advanceWater that runs whatever the time. stepWater keeps its gate and return codes for any other callers. The early return when heights or normals failed to initialise moves with the body and simply returns. The header comment also needs to say that stepping happens per stepWater or advanceWater call.

On the scene side, the frame should run one water-and-drops step for each step the step clock owes, at kStepSeconds. Drawing happens once afterwards, and drop motion is split from drop drawing so each step moves drops without drawing them. One edge case changes: a recycled drop is no longer drawn twice. Tests should pin two things. First, the water takes exactly the owed steps, which can be checked against a reference surface stepped by hand. Second, a frame owing none doesn't wait. The stall and fade tests also need to call the step with explicit seconds.